Replaying a pass into its detail page grows the frame table one row at a time, reallocating over and over for long passes. The table's size is already known from the pass's frame count, up to the table's row cap, so it should be allocated once up front.

ReplayPassDetail resets detail.channels, clears every series and empties detail.rows, then replays the pass and appends to rows from the callback. Clearing keeps any old capacity, but on a fresh detail or a longer pass the vector regrows many times. I already know the bound: the pass's file counts give a frame total in format.passes[pass].file.counts.frames, and the table holds at most kFrameTableRows. Reserving the smaller of the two sets the size once without overcommitting for huge passes. I take the min as std::uint64_t so a 64-bit frame count doesn't narrow before the comparison, and I need the algorithm header.

Edge cases: a pass with zero frames reserves nothing, which is fine. If the counts ever understate the real frames, the vector simply grows as before, so correctness doesn't depend on the estimate. A test should check that the rows' contents and the cap are unchanged. I'd probably also assert that capacity is at least min(frames, cap) after a replay.